Battle kinds, battle results, the sides a name was seen on and how a name stood to the owner are all handled as raw 32-bit integers and ORed bit masks throughout the tally and history code. Nothing stops a result being passed where a kind is wanted, or side bits being swapped with relation bits in a call such as the tally row icon. These should be distinct types that the compiler can check. The stored numbers and the icons must stay exactly as they are.

Today FoldNameTotals ORs each counted battle's OwnerRelations and Sides into the plain integers RelationBits and SideBits of NameTotals. TallyIcon takes two int32 arguments, masks each with 3, and indexes a 4×4 table. BuildTallies and the history's PlayerRowsOf both call it, and the two int32 parameters are easy to pass in the wrong order without any complaint. The shared header already declares Side and OwnerRelation as enum classes whose values are 1 and 2. NameBattleStats stores them as ORed int32, so the enum type is lost. I will renumber both enums to 0 and 1 and wrap them in a FlagSet of width 2 from platform/flag_set.h, named SideSet and RelationSet. In this file that means renaming the NameTotals fields to Relations and Sides and giving TallyIcon the two set types.

Inside TallyIcon I index by ToStored() instead of masking. This only works if ToStored gives Own or TakenOutByOwner as 1, Enemy or TookOwnerOut as 2, and both as 3, so the table rows and columns stay none, first, second, both. I still need to check that FlagSet's stored form follows that ordering. A test should pin every one of the sixteen combinations to its current icon number. Reading sums from the database through FromStored must also never produce a stored value of 4 or more, because TallyIcon no longer masks its index. Other users have to change alongside this: PlayerRow, BattleRow and BattleRecord, and every reader of a kind or result, which will go through KindFromStored and ResultFromStored.